When a poll of a station fails, the failure line says too little to act on. It does not say which loop and unit the station sits on. A reply without an end of frame, or stray characters where a frame should begin, is not reported as a garbled or overlong reply. The EOT case does not point at the inter-frame gap. Response code 02 stays unexplained. Users need the line to name what they have to change.

Today Diagnose takes the station letter and the reply time-out as separate arguments, so it cannot name the station's loop, unit and office from the INT file, and it cannot name the IFG that spaces the polls. I am bundling what was asked into one Asked struct: station, timeoutMs, ifgMs and an address string. A helper, StationAddressText, formats that address ("loop 01, unit 03[, office 05]") and returns an empty string when loop and unit are both 0xFF, so an unplaced station adds nothing. Callers of Diagnose probably have to build an Asked from the station entry and pass it in.

In the diagnosis itself, "Receive() received char" currently counts as Other. It should count as Length with a "garbled" detail, which makes the Length comment read "garbled or overlong". "Receive() message too long" needs its own Length detail, because it means the line never fell silent. A whole reply of the wrong kind should still count as Other. The tests should pin the address in the no-answer line, the IFG hint in the EOT line, the explanation for code 02 while other codes get only their number, and both new receive cases.